TransformedModule's fields are reached directly from the transform classes and the code writer, so nothing keeps its state consistent. The fields should become private. Code outside the class should reach them only through accessors. Here that means CombinedTransform, which still reads the class interface field directly.

CombinedTransform::MoveNestedTypes and CollectIncludes each start by taking the ClassInterface straight from m_pTransformedModule->m_pInterface, guarded by a null check on the module. Once the fields of TransformedModule move under a private section, those two reads no longer compile. The class header now has a GetInterface() accessor, a const getter that returns m_pInterface. Swapping the direct read for that call keeps behaviour the same, including the null case when there is no transformed module.

This file only needs read access, so the plain getter is enough. There is no need for a setter or for making CombinedTransform a friend. A friend would undercut the point of the encapsulation. Other users of the old fields need the same treatment, for example ModuleTransform, CodeWriter and BaseTransform. The rest of the project probably still needs a look for leftover direct field access. No new test is needed beyond the existing transform output staying identical and the build succeeding with the fields private.